Saving a file through the atomic text-save helper works, but its own private temp-file-and-rename routine now sits beside other code that replaces files (the NC program being replaced by its work copy, for one) and does the same job differently. Only the helper keeps the old file's mode. Ownership, write-protection, backups and leftover temporary files are not treated the same way everywhere. The atomic save should go through one shared way of replacing a file, so every save behaves alike. Callers must still get a plain success flag and an error message.

The current saveFileAtomic does everything itself. It makes a temporary file named after the target plus ".~", the pid and a mkstemp suffix. It copies the old file's permission bits, or falls back to 0666 masked by the umask. It writes in a loop that retries on EINTR and fsyncs when durable is set, ignoring EINVAL and EROFS. Then it closes and renames over the target. Every failure unlinks the temp file and fills errorText from strerror through a local systemError helper.

Other callers need the same replacement, but with more on top: keeping owner and group, refusing a file the user marked read-only, optionally keeping a backup, and cleaning up temporaries that a dead process left behind. Copying that logic into each caller would let the copies drift apart. So I am moving the whole sequence into a separate platform module, file_replace, with a replaceFile(path, bytes, options) entry point. Its result can be tested as a bool and carries an error string. saveFileAtomic becomes a thin wrapper. It sets options.durable from its argument, calls replaceFile, copies result.error into errorText only on failure and when errorText is non-null, and returns the result's truth value.

The temporary naming stays compatible: the new code still uses target + ".~" + pid + six characters, so existing tooling that recognises these leftovers keeps working. The fsync, EINTR and cleanup-on-failure rules should carry over into the shared code, and I need to check that they do. One behaviour changes: a target whose owner write bit is off is now refused rather than silently replaced. Callers of saveFileAtomic may need a look for that. Once the wrapper is in place, this file no longer needs cerrno, cstring, fcntl, sys/stat or unistd, or its local systemError.

Tests belong on replaceFile itself. The mode must be kept across several modes. A backup, when asked for, must be the old inode. A write-protected file must be refused with the exact message and nothing left behind. When running as root, another user's file must keep its owner. For the wrapper, it is enough that a failed save surfaces the same error text and returns false.